While a long computation runs on the UI thread, the event filter lets no input but Escape reach any window. If a message box opens during that time, for example an error while writing, it cannot be answered by keyboard or mouse, and the program hangs for good. Dialogs that open during the loop should take input normally. The windows that were already open should still take nothing.

Today LangeSchleife installs itself as an application-wide event filter. Unless fragt_ is set, which is the case while it is asking its own Escape question, it handles key presses and the other input events itself and lets none through to their targets. A modal box raised by code inside the loop is caught the same way, so it can never be answered. I can't just switch the filter off while any modal widget is active. A dialog might already be open when the loop starts, and the loop has to keep blocking that one. So the constructor records QApplication::activeModalWidget() in a QPointer, dialogBeimStart_, which goes null safely if that dialog is destroyed. The filter then passes events through only when the current modal widget differs from that recorded one and the target is that widget, one of its descendants, or its QWindow. The window handle needs its own check because some input goes to the QWindow rather than to a widget. The header comment needs updating to match. The test should answer a message box opened inside the loop by clicking "Ja", with a timer as a fallback. It should then check that a line edit in the window underneath still receives no typed text.